The launcher window has a fixed layout. The card panel sits beside the instrument and cannot be moved, floated or hidden. The window comes up at whatever size it first gets, which may be too big for a small screen. Nothing is remembered between runs, so users rearrange and resize it every time. I want the card panel in a dock that can be moved, floated or closed, and brought back from a View menu. The window should open fitted to the screen, and each run should start with the size and layout the user left it in.

Today the constructor builds a plain central widget with an HBoxLayout. The instrument sits on the left and the CardPanel is added right beside it in the same layout. So the panel is permanently attached, and the window's size comes only from those widgets' size hints. There is no closeEvent handling and no use of settings. Nothing survives a restart, and nothing stops the window from growing past a small screen. The instrument just shrinks or gets clipped.

I'll move the CardPanel into a QDockWidget, stored as cardDock and exposed through cardPanelDock() so tests can reach it. createCardDock() builds it. A new viewMenu holds cardDockAction, which should be the dock's own toggle action. That way closing the dock and reopening it from the menu stay in sync without extra bookkeeping. The menu title and action text also need handling in retranslate(). I prefer a dock to a hand-rolled splitter or a show/hide checkbox because QMainWindow::saveState and restoreState already capture dock position and float state.

For persistence, saveLayout() writes the geometry and state to QSettings, and closeEvent calls it. restoreLayout() reads them back, and when nothing is stored it calls fitToScreen on the available area of the screen the window is on. Finding that area differs across Qt versions: QGuiApplication::screenAt exists from 5.10, and older versions need QDesktopWidget. I'll put that in a small helper. fitToScreen takes the rectangle explicitly so the screenshot code can size the window as it would open on a 1280 x 720 desktop. It must subtract the window manager's frame, which before the window is shown probably has to be estimated from the style's title bar metric rather than read from frameGeometry. main calls restoreLayout before show, but only in the interactive branch, so screenshots are not affected by a user's saved layout.

For small screens, the central widget goes into a scroll area. QScrollArea's own sizeHint is tiny, so a subclass reports the content's full hint, and fitting asks for the real size before clamping. The plug-in's status item also changes size with its readings. That would shift neighbouring widgets and make the window jitter. So the status panel gets a fixed StatusPanelHeight, set to 60 pixels so that three rows of a status item fit, and a slot that keeps the item's top-left corner fixed and only ever widens. The plug-in widgets are still handed back by releasePluginWidgets, so the slot must track the item with a QPointer and not assume it is still there.

Tests should check several things. The dock exists and contains the CardPanel. Toggling cardDockAction hides and shows the dock. After saveLayout, a fresh window given restoreLayout gets the same floating state and size. That test needs an isolated settings scope so it never touches the user's real settings. fitToScreen on a small rectangle must give a frame geometry inside it, and on a large one it must not exceed the size the window wants. The status slot's width should never decrease when the item shrinks.